The soundness check that the conversion tests run over a saved file's POLS records carries its own copy of the ring rules. It decides whether a face's edges close into a ring, limits point numbers, checks direction, repeats and every step. That is a second statement of what the ring walk must do, and it drifts as the writer changes, notably now that edges are validated while faces are written. The check should only confirm that each face's vertices are points of its edges and that it starts at its first edge's first point.

Right now `check_ring` does two jobs. It checks that a POLS record's vertices belong to the face: the first vertex is the first edge's first point, and every vertex is an end of some edge. It also rebuilds the ring logic. `closed_ring` decides whether the edges form one closed loop, rejecting self-edges and point numbers outside 1 to 65536. Only if that holds does it go on to require that the second vertex follows the first edge's direction, that no point repeats, and that each consecutive pair is joined by an edge. A one-edge face gets its own branch that wants the second vertex to be the edge's second point. All of this is a second specification of the ring walk, kept in the test helper.

The ring walk already has its own tests, and I want the property rules in one place. The writer side is also changing. Edge validation moves out of the upfront count pass, now `check_counts`, into the writing itself: `small_ring` returns false on an edge past the table, `face_ring` checks that the face's refs fit inside `edge_refs`, and `store_polygons` checks one-edge faces and lines before indexing. The oracle's guesses about which models reach the ring checks, through the 1 to 65536 bound and the "not a closed ring, so accept anything" fallback, mirror assumptions about the writer that I would have to keep in step. It is cleaner for the conversion check to ask only what any correct output must satisfy, whatever ring the edges make.

So I am replacing `check_ring` with a boolean `ends_of_edges`. It returns true for a face with no edges only when the record has no vertices. Otherwise the first vertex must equal the first edge's first point and every vertex must be an end of some edge of the face. The caller turns false into a single message, "a face's vertices are not its points", keeping the POLS byte position as before. I considered keeping the direction and adjacency tests but dropping `closed_ring`. That would still need to know when the edges form a ring, which is exactly the duplication I am removing. The comment should point to the ring tests for that.

I am also lifting the vertex conversion, point minus one, low 16 bits, into a free `vertex` function. The line check spelled that arithmetic out twice inline, and now it can call the same helper, with the same message as before.

Edge cases. For a one-edge face the record has two vertices. Previously the second had to be the edge's second point. Now it only has to be an end, so a record repeating the first point would pass; that case belongs to the writer's own tests. Empty faces used to return early regardless of v; they now require v to be empty, and `record` is called with n of 0, so they should still pass. `v[0]` is only read when there are refs, and a face with refs always has at least one vertex. Reading `m.edges[ref]` assumes the refs are in range. That holds whenever the conversion succeeded, but it is worth a look for how check treats failed saves.

Tests should pin down a few things. A well-formed ring still passes. A record whose first vertex is the wrong point, or that includes a point no edge touches, fails with the new message and byte position. An empty face with an empty record passes. A line whose vertices differ from its edge's points still reports the line message. The ring's direction and closure are left to the ring tests.